The scenario tests judge what goes to air by the millisecond, yet a run's outcome can depend on how busy the machine is. When devices or player workers wake late, an end of play, a refill or a fade step can land at a different instant, and the harness only prints a warning and carries on. Running the same scenario twice should give identical history records and identical air-check samples, however loaded the machine is. A run that cannot catch up should stop the test program and say what was still pending, not quietly produce a different result.

Right now `Scenario::run` advances the stepped clock one step at a time. After each step it asks every channel whose mixer is open to `WaitCaughtUp()` with the default timeout, flushes posted events and processes events. If a mixer does not catch up, it logs "channel %d did not catch up with the clock" and moves on. The catch-up also happens only at the end of each step. `SteppedClock::advance` fires every timer deadline inside the step before that, so a scheduler tick can fire before the device has taken the period due at that instant. Startup has the same gap: `start()` returns straight after `engine->Startup()` without letting the devices and workers do their first work.

The engine side makes this worse. The worker sets its next due time when its thread happens to wake, not when playing starts. That gives the step a phase that depends on real scheduling. A worker step can also read the cursors before the device has taken its period. So reaching the same clock instant does not mean reaching the same state. I plan to fix the worker and the mixer, and the clock gets a settle hook that runs before it leaves each instant and at each instant it stops at. This file has to supply what that hook does.

I plan to add a `settle()` to the scenario and register it with `clock.setSettle` in the constructor. The destructor clears it, so the clock never calls into a dead scenario. Settling repeats one round. Wait for every channel's mixer to catch up, then deliver posted events, and go round again if any were delivered. A handler might start a file that plays from now, or open a device now, and that work belongs to the same instant. `sendPostedEvents` does not report whether it delivered anything, so I install an application-wide event filter that only counts events. If the count is unchanged after a flush, the instant is done. With the clock doing this at every deadline, `run` shrinks to advancing the clock and processing events, and `start()` settles once after Startup.

I considered keeping the warning and just raising the timeout. But once the clock moves past work still due, the result depends on load, and that is exactly the failure the tests must not hide. So a wait that gives up calls `qFatal` and lists what was pending: for each channel, whether the device is still behind the clock, and which players have not run their step. `DeviceBehindClock` and `WorkerCaughtUp` supply this. The limit is 120 s of real time, far beyond any load but short of the test's own limit. A settle whose handlers keep posting events forever would otherwise spin without end, so after more than 100000 rounds it also stops fatally and names the clock time.

There are a few edge cases. `settle()` must do nothing before an engine exists, because the clock can advance before `start()`. I am dropping the `IsOpen()` check and waiting on any channel that has a mixer. Whether `WaitCaughtUp` returns promptly for a closed mixer still needs a look against `DeviceBehindClock`. The event filter sees every event the main thread delivers, not only posted ones. That can only cause an extra round, never end one too early. The single-mixer rig in the player tests needs the same fatal-on-timeout treatment, with the same pending report.

The test should run a busy stretch several times with coarse steps, 70 ms in the runUntil, so that each step crosses worker steps, device periods and scheduler ticks at once. The stretch should include an insert that cuts a timed entry short and resumes it fading in, a fade-out before the next timed entry, a follower, and ends of play that fall between ticks. Every run must give identical history records, down to the millisecond, and an identical air-check.